The shape-drawing benchmark no longer matches how the player draws a one-colour shape into a selected brush. Today it renders the full shape image, with a pixel plane the size of the shape, and blends that into the target. The player now skips the pixel plane for such shapes: it gets coverage alone and paints the colour through it. The benchmark should time that same path, coverage plus a solid colour run through the blend kernel, so its figures stay comparable with cairo and reflect what users actually pay when drawing into brushes.

In the timed loop, a plain box goes through qxRectFill on the brush. Every other case calls qxRenderShapeImage and then blend, which walks the rows and hands qxBlendRow32 the image's pixels and alpha at the same row offset, j times im.w. The player's own path for an opaque colour into a brush without mask or alpha now asks for coverage only, through the new qxRenderShapeCoverage, and paints one row of the colour through the alpha plane. So the benchmark still measures the building of a pixel buffer the player no longer builds. I want the loop to do what the player does. The coverage call leaves im.pixels empty, so I have to supply a colour row myself.

Rather than write a second copy of the row loop, I give it a source stride. The new blendRows indexes pixels by j times sourceStride, and blend stays as a thin wrapper that passes im.w. A stride of 0 reuses row 0 for every row, which is exactly "one colour row painted through each coverage row". The alpha index still uses im.w, and the clipping by i0 and i1 is unchanged. The colour row lives outside the loop in colourRow. It is filled with opaque red (0xFFFF0000) and grown only when a wider shape needs it, so allocation stays out of the timing as far as possible. I swap it into im.pixels for the call and swap it back after, which leaves im holding whatever the next render puts there.

One edge case: qxRenderShapeCoverage only comes back as coverage alone for one-colour shapes without border or shadow. For shapes with either, im.pixels is probably filled as usual, and with a stride of 0 I would blend only its first row. I need to check that every case in the list qualifies. The result should look the same as before against the cairo reference: red shapes over white at the same offsets.